The options dialog's header still uses names that clash with the naming style of the rest of the code. Members are called g_autoplayItems, SelectedSkin and PreviewFitted. Handlers are called Button1Click, GroupBox2Click and l_skinsClick. Signals are called SkinApplied and SettingsSaved. These names say nothing about what they do: nobody can tell from "Button3Click" that it handles "Info...". The dialog's public members, handlers and signals should get descriptive lowerCamelCase names, like the other classes use. Behaviour must stay exactly the same.

The dialog class declares two QButtonGroup pointers for the DSL/modem radio pairs. It also holds the selected skin, the skin stored at showing, and a flag for whether the preview is fitted. The rest is a set of handlers named after widget numbers or prefixes (Button1Click through Button4Click, GroupBox2Click, i_skin_previewClick), three signals in PascalCase, and private helpers ShowPreview, FieldBytes and SetField. The problem is readability. Button4Click is in fact "apply skin", Button2Click is OK, Button1Click is Cancel, and GroupBox2Click reacts to the stream URL box. I will name each handler after the user action it answers (onApplySkinClicked, onOkClicked, onCancelClicked, onStreamUrlsClicked, onShown and so on). Members and signals become lowerCamelCase: autoplayButtons, playButtons, selectedSkin, skinApplied, settingsSaved, aboutRequested.

A rename is only safe if every use moves with it. The implementation file has to follow, including its widget references. The widgets come from the form, so the .ui object names (PageControl1, GroupBox2, l_skins, e_chat_s_server and the rest) probably need renaming at the same time, or the generated Ui members will not match. Every connect to the signals needs updating, most likely in the app-window wiring and in the main window and chat slots that listen for skinApplied and settingsSaved. The test reads public members directly, so its references change too. I'll also tidy the test fixture's members to use a trailing underscore and sort the includes while I'm in these files.

No new test is needed, because the behaviour is unchanged. The existing options tests should still pass once their member references are renamed, and that shows the handlers and groups are still wired up. Building the whole project is the real check, since any caller I miss will fail to compile.